The command-line exporter can write a solid as a mesh, VRML or a still picture, the sphere wrap as VRML or a picture, and a net as a printable PDF or SVG. It cannot make anything that moves. Users want short animations for sharing and previews: one full turn of the solid or of the sphere, and the net folding itself up into its solid. These should be written as .webp, .gif, .mp4 or .webm, with --frames, --fps, --no-loop and --lossy controls and --fold for the net. Options that make no sense together should be refused with a clear message.

Right now ParseExportArgs takes the output extension and checks it against a fixed list for each mode. Solid allows obj, glb, gltf, wrl and the raster kinds. Sphere allows wrl and rasters. Net allows only pdf and svg. After the parse, ExportSolid and ExportSphere branch on the extension and call the matching save routine on the 3D or sphere window, and ExportNet calls SaveNet on the 3D window. None of them can produce a sequence of frames, so no option or extension yields an animation.

The 3D and sphere windows are getting their own Save Animation menu commands. The frame producers behind those commands are SolidSpin, SphereSpin and FoldUp::Make, all feeding one WriteAnimation encoder. I'll drive the same sources from the command line rather than rendering stills in a loop and handing them to some outside encoder. That way the picture, the timing and the format handling stay identical to the GUI's output. AnimationKindOf(ext) decides whether the output is an animation at all. One small SaveAnimation helper fills AnimationOptions from the request (kind, fps, loop, lossless = !lossy) and drives the usual ProgressBar. The progress callback always returns true, because there is nothing to cancel from the terminal.

ExportSolid and ExportNet now need the Program so they can pass program.design.solid, which means RunExport's dispatch changes too. ExportSolid applies any --theta/--phi/--psi before it branches to the spin, so a turn starts from the requested view. ExportSphere has to fail with frmSphereWrap::BlitError when the sphere has no pixels, instead of spinning an empty picture. It passes req.antialias through to the spin. On the net side, --fold makes the animation extensions the only accepted outputs, and pdf/svg are accepted only without it. When FoldUp::Make cannot fold the net, its reason is reported prefixed by the output name.

The parser needs careful ordering and wording. --frames takes a whole number from 1 to kMaxAnimationFrames (3600). --fps accepts a non-integer value between kMinAnimationFps and kMaxAnimationFps, which the message gives as 1 to 60. Defaults live in the request struct: 72 frames, 24 fps, looping. Setting any of --frames, --fps, --no-loop or --lossy marks animationOptions, and that is refused when the output is not an animation. --lossy is refused for anything but .webp.

The --fold check comes after the mode switch but before the generic "cannot write" error. That way `--solid --fold` gets the specific fold message rather than a confusing complaint about the extension. --fold combined with printed-net options is refused: --edge-mm, --numbers, --cut or --engrave, --kerf, or a --page other than the drawing default. --antialias becomes legal for animations, and its message says so. The usage text gains the two animation forms and a line describing the animation options.

Tests should pin the parser's boundaries and error wording. These should all be refused:
- --frames 0 and 3601
- --fps above 60
- --lossy with a .gif
- --frames with a .png
- --fold with --solid, with the fold message
- --net KEY with --fold writing .pdf
- --net KEY without --fold writing .webp
- --fold with --edge-mm

These should be accepted:
- --antialias with .webm
- --solid KEY writing .mp4
- --sphere writing .gif

An end-to-end run of a few frames for each mode should produce a non-empty file. A sphere export with no pixels should return the blit error instead of crashing.